When saving through the large file dialog, a name typed without an extension is not reliably given the default one. Callers pass the default extension as a pattern such as "*.avi" or with a leading dot, so the dialog can produce names like "clip.*.avi". On some desktops the system dialog adds no extension at all. Saving "clip" with ".avi" as the default should yield "clip.avi" whichever dialog answers. Names that already carry an extension, and folders, should stay exactly as chosen.

Today the CLargeFileDialog constructor copies defaultExtension into m_request straight from the caller. RunFileDialog hands it on to the QFileDialog. Callers write it in the same form as a filter, "*.avi" or ".avi", while the dialog wants a bare suffix, so a typed "clip" can come back as "clip.*.avi". DoModal copies answer.files into m_files as they arrive. When the platform's own dialog ignores the default suffix, an extensionless name reaches the caller unchanged.

I will normalise the extension once, in the constructor. I strip leading '*' and '.' characters and keep the result only if every character is a letter, a digit, '_' or '-'. Anything else, such as "*.*" or "*.a;*.b", becomes empty so that no suffix is forced. That keeps the stored value usable both by QFileDialog and by my own check afterwards. Then, in DoModal, for save dialogs only (not m_request.open), each returned path gets ".suffix" appended if the suffix is non-empty, the path is non-empty, it is not an existing directory, and its file name has no dot. Checking the file name rather than the whole path matters, because directory names can contain dots. Open dialogs are left alone, since they return existing files whose names must not change. Doing the fix after the answer, rather than trusting the dialog's default-suffix handling, covers every desktop dialog the same way. A name with a dot but a different extension, such as "clip.mkv", is kept as typed.

Tests should pin down these cases: "*.avi" and ".avi" both turn a typed "clip" into "clip.avi", a compound filter leaves the name alone, an existing extension is untouched, and open mode never alters paths.